Building with clang fails on x86-64: the AVX2 row-lane kernels pass 32-byte vectors between the rule's functions, which are compiled for the default instruction set and always inlined, and the AVX2-targeted primitives. Clang rejects those calls outright. GCC only warns, and the build already silences that warning for this file. The R build, which allows no extra flags, already avoids the problem through the narrow-lanes setting. Clang builds should compile cleanly by falling back to the SSE4.1 kernels. GCC builds should keep their AVX2 dispatch unchanged.

Today the wide AVX2 paths in this file are guarded only by `#ifndef QV_SUM_LANES_NARROW`. That guard covers the `Prim<qv_row_v4d>` specialisation, the 256-bit `all_set` and `all_numbers` helpers, and the avx2 instantiations of `QV_ROW_LANES`, `QV_ROUND_LANES` and `QV_SUM_ROWS`. It also covers the `return 2` in `lanes_level()` when `__builtin_cpu_supports("avx2")`, and the `case 2` arms in `row_lanes`, `round_lanes` and `sum_row_lanes`. So any non-R build compiles the AVX2 code, whatever the compiler.

The trouble is the ABI of `qv_row_v4d`. It is a 32-byte `vector_size` type, and it passes between functions built for the default target and functions carrying `QV_AVX2`. GCC accepts this, warning that the ABI depends on the target, and the build disables that warning here. Clang treats it as a hard error. The 16-byte `qv_row_v2d` has the same layout under SSE2 and SSE4.1, so the SSE4.1 kernels compile under either compiler.

The R build already handles the same constraint through `QV_SUM_LANES_NARROW`, because it cannot pass flags to turn the warning off. I could just define that macro for clang too, but it is named for the moving sums. I'd rather not change the meaning of a macro other code may key on. I could also restructure the kernels so that no 256-bit value crosses a target boundary. Every function in the chain would then need the AVX2 attribute, and the rule functions are meant to stay generic across vector widths. The simplest option is to derive one positive macro, `QV_ROW_LANES_WIDE`, defined only when `QV_SUM_LANES_NARROW` is unset and `__clang__` is not defined. Every `#ifndef QV_SUM_LANES_NARROW` in this file becomes `#ifdef QV_ROW_LANES_WIDE`. A comment above the macro explains why.

Edge cases: on clang, `lanes_level()` has its AVX2 check compiled out. It then returns 1 when SSE4.1 is present and 0 otherwise. The switches have no `case 2`, so they can never index `LANES_avx2` or `SUM_ROWS_avx2`, which won't exist. The `default: return nullptr` arms still cover level 0. Everything sits inside `#ifdef __x86_64__`, so other architectures are unaffected. `row_lanes_limit` and its callers are untouched. I should check whether any other file or header tests `QV_SUM_LANES_NARROW` to decide whether AVX2 row-lane symbols exist. If one does, it needs the same switch, probably by moving the macro into a shared header. The moving-sum AVX2 code elsewhere may hit the same clang error and probably needs a look too.

GCC builds without `QV_SUM_LANES_NARROW` see no functional change: the macro is defined, and dispatch still picks AVX2 when the CPU supports it. Builds with `QV_SUM_LANES_NARROW` set behave exactly as before.

For tests, a clang build of this file should compile cleanly. On an AVX2 machine under clang, `lanes_level()` should report 1, and the row, round and sum kernels should return the SSE4.1 pointers. Those pointers must be non-null. The existing numerical tests comparing lane kernels against scalar results should pass under both compilers. On GCC, the same tests should still exercise level 2.